When a desktop shortcut runs `parlivo --read-selection` (or `--read-clipboard`) while a copy is already running, the hand-off should be fast and cheap. A copy that refuses must still report why and fail without opening a window, and a shortcut with no running copy must still start a normal reader.

Today `RunParlivo` handles the hand-off itself. When `readRequest` finds a request, it builds a `QCoreApplication` and calls `CallRunningReader`. That call opens its own "parlivo-request" session bus connection and treats `NoReply` or `ServiceUnknown` as "no copy". Otherwise it prints `parlivo: <message>` on a refusal and returns 0 or 1. The catch is that this runs inside the full program, which links the window, speech and format code, so all of that loads before the bus call can go out. That is the delay the first-sound benchmark compares against F5.

I want the offer made by a small front program that links none of the app's modules and starts the full program only when nobody answers. I'll add an include rule for a `launcher` area with an empty allowed list so it stays that way. `CallRunningReader`, its declaration and the `QScopeGuard`, `QCoreApplication` and `<cstdio>` includes then go. `RunParlivo` only sees requests no copy answered and just reads them.

The edge case is refusal. It is an answer, not a missing copy, so it must exit 1 with the message on stderr and open no window. The test should pin exactly that with a blank clipboard, and check the running copy's text is untouched. The probe-then-start step probably needs a look for races.